When a program defines a public function with the same name as one in an already-registered library, the library's definition keeps the name, so calls still reach the library. The program's definition should win, the way a program's own object file beats a library at link time. This must also hold for calls made from inside the library's own module. The replacements should be recorded so `vellum -w` can list them.

Today vl_dynsymNew only moves a name to a new symbol when the new one has a function and the existing one does not. A program that redefines a library function is therefore ignored for that name. The library module's own internal calls go through its own symbol, so even switching d->symbol would not redirect them. I'll give the header a separate entry point, vl_vmProcessProgramSymbols, which sets a flag around the usual vl_vmProcessSymbols call. The flag is better than a new parameter on the version-carrying function, because library registration stays exactly as it is. vl_compileRegister gets a `program` flag that defaults to false, so existing callers are unchanged.

When the flag is set and the symbol is defined here, public and a function, the old symbol loses its func and its PCODEFUNC scope and points at the dynsym. That way its callers follow the name. Each replacement is appended to a list, in registration order, for vellum -w. Static functions and re-registering the same symbol are excluded. Module names may be null. The list must be freed in vl_dynsymRelease. Tests should cover a library-internal call reaching the program's function, and the order of the list.